When the application's locale changes while the main window is open, the dates on screen stay in the style of the old locale. This affects the player panel's datecode, the file list's Recorded column, and the datecode drawn into the picture. A change of the display format already updates every date at once, but a locale change (for example a new default locale, or one set on the window) does nothing. Every shown date should follow the new locale right away, including a still picture's inlay. Scene captions written in the old style should then show as they are stored.

Today the window takes its locale information once, from Env.Locale in the services it is built with, and never looks again. MainWindow::changeEvent handles only ActivationChange, so a QEvent::LocaleChange reaches it and is ignored. The PlayerFrame's preview graph is also never told a locale. It is unclear whether the inlay drawn on the picture uses the same style as the panel at all. The display-format path already has a way to refresh everything, dateStyleChanged. So what is missing is a way to rebuild the locale information and a trigger that fires it.

Building a LocaleInfo from a QLocale is platform code (UserLocaleInfo), so I don't want the window to depend on it directly. I'll add an optional function in WindowServices, LocaleOf, which Program fills in. When it is empty, the window keeps Env.Locale, so tests and other callers that build WindowServices without it keep working. On LocaleChange I need to choose which locale to read. A widget keeps the default locale it was created with, so after QLocale::setDefault its locale() is stale. I will use locale() only if Qt::WA_SetLocale is set, and otherwise a fresh QLocale(). Then I store the result in Env.Locale, pass it to the frame, and call dateStyleChanged so the panel, list and captions refresh as they do for a format change.

PlayerFrame needs a SetLocale that keeps the locale and passes it to the preview graph. The constructor should also hand the graph the frame's locale, so the inlay matches the panel from the start. A paused picture will not redraw by itself. When the graph is not running, I re-apply SetInlay with the current preference to force a redraw. A playing picture picks up the new style at its next stop.

The test should load a file with a scene caption written in US style and turn the inlay on. It should then switch the default locale to French and send a LocaleChange to the window. It checks that the Datecode panel value and the Recorded column use French short date plus "22:00:03", and that the caption, no longer readable as a date in the new locale, shows exactly as stored. It then waits until the picture's datecode and the inlay's first line both show the new date. Finally it restores the previous default locale so later tests are unaffected.